Animation export does nothing at present. Every node ends up with no animation tracks, so the writer's animation sets stay empty, and the key-time count used for the work estimate always comes back zero. Each node should get one track per clip, in clip order. With KeyFrames on, a node should be keyed at its controllers' key times. If it has no usable keys, or KeyFrames is off, it should be sampled instead. The keys must honour WorldSpace, Timeline and KeyOptimizeLevel, and redundant keys should be dropped, so exported files stay small and match the scene's motion.

Right now AnimateNode is an empty body and CountKeyTimes returns 0. The header says this directly: key extraction and reduction come with the animation issue. CountSamples is the only finished piece. AnimTrack already has the key lists (matrix, rotation, scale, position) plus a start and end tick, but nothing fills them. So I'm wiring up the whole path, and the header needs to describe the real behaviour instead of the placeholder.

The main decision is how key frames and sampling fit together. I want AnimateNode to try the key-frame path only when KeyFrames is on, and to fall back to sampling for the whole node as soon as any clip lacks usable keys. The other option is to decide per clip. That would give one node a mix of keyed and sampled clips, and the key-time count for the estimate would no longer line up. So ExtractKeyedTracks returns false and leaves its partial tracks behind, and SampleTracks is responsible for replacing them. CountKeyTimes should use the same CollectKeyTimes on a scratch track for each clip and return 0 when any clip fails. That keeps the estimate and the actual path in agreement. Sampling runs every ticks-per-sample from the clip start and adds one extra sample exactly at the clip end, so the final pose is never skipped.

Each key is a transform, and KeyTransform computes it. With WorldSpace off it is the node's world transform times the inverse of the parent's world transform; a node without a parent just uses its world transform. With WorldSpace on it is the world transform. A mesh node is the exception: its vertices were already written in world space at its frameTM pose, so its keys have to be relative to frameTM, otherwise the offset gets applied twice. The result then goes through the exporter's conversion. AddTransformKey either stores the matrix directly or, when separateKeys is set, decomposes it into position, rotation and scale keys.

Time needs some care. KeyTimeOf subtracts the track's start tick. With Timeline on, it converts to whole frames and multiplies by TimelineCustom. I do this arithmetic in 64 bits and clamp to the int32 range instead of letting it wrap. ticksPerFrame gets a guard so it is never divided by zero. ClipTick clamps frame times ticks-per-frame in the same way, because clip frames are 32-bit and their product could overflow.

Reduction should happen as keys are added, not in a separate pass afterwards. If the last two stored keys and the new one are all equal within tolerance, the last key just moves to the new time. That way a run of equal values keeps its first and last key, and interpolation doesn't change. KeyReductionFor maps level 0 to no reduction, and levels 1 and 2 to 1e-6 and 1e-5. Every other level, compared as unsigned so that negative values land there too, maps to 1e-4. Rotation keys need one more step: if the dot product with the previous rotation is negative, the new one is negated, so consecutive quaternions stay in the same hemisphere and interpolation takes the short way round.

Tests should cover these cases:
- A run of identical keys collapses to its two endpoints at each reduction level, and level 0 keeps every key.
- An antipodal quaternion is flipped.
- Timeline frame conversion works, and a large tick range saturates at INT32_MAX.
- A node with keys in one clip but none in another ends up fully sampled, with a sample at the exact clip end.
- CountKeyTimes returns 0 in that same case.
- A mesh node under WorldSpace produces identity keys at its frameTM pose.